In auto mode, TickMatching lets the model's own records wait for the book in a batch only once the replay merges at least 1024 streams, that is about 512 stocks. The books already leave the cache at about half that scale, so mid-sized replays miss the benefit. The cutoff should match where the cache actually runs out.

Today kBatchFrom is 1024. Under Batching::kAuto, the model's own security's records may wait for its book in the TapeBacklog only when the replay merges at least that many streams and fetches ahead (per StreamHints). The comment justifies the figure by the books leaving the cache by their securities' next records. Since a stock's order flow comes in two streams, 1024 streams means about 512 stocks. The premise is that the books start missing the cache at about 256 stocks, so the cutoff is twice too high and mid-sized replays go unbatched.

I'm halving kBatchFrom to 512 and updating the comment to "about 256 stocks" so the number and its explanation agree. kOn and kOff keep overriding auto regardless. Tests that pick stream counts around the threshold probably need revisiting. They should check that auto batches at exactly 512 merged streams with fetch-ahead, and that it does not batch just below 512. waitingRecords() can show the difference.